Unhiding a sealed (version 3) secret into a new file is slower than it should be. Today the secret is written in strict order from the output's position, the same way as when unhiding to a stream. That path has to keep a ring of buffers and hand runs back in sequence. When the destination is a fresh file that only gets its name once everything is written, order does not matter. Every core could read, open and write its own piece without waiting on the others. Unhiding to a new file should use all cores fully and be at least as correct as it is now, including on damaged input. Stream output must behave exactly as before.

Right now `SealedV3Block::writeSecret` goes through `openStream` with a `SecretBytesWriter`. That pipeline opens runs of `ChunksPerRun` (16) chunks on a `WorkerPool`, but it writes them in order through a ring of buffers. The header comment puts that ring at six buffers of a run per worker. The ordering exists because the output might be a stream. `UnhideInto`, though, writes into a new locked file that takes its name only after the write succeeds, so nothing needs the bytes in sequence. The cost there is the serialisation and the pass of each run through memory between worker and writer.

I'll add `writeSecretToNewFile`, which runs through `RunUnorderedRuns`. Each worker takes a run, reads its ciphertext with `readAt` at `m_offset + cipherStart`, opens each chunk from the run's input buffer into its output buffer, wipes the stack with `ChunkStackWipeSize`, and then writes the plain bytes at their own offset. The offset comes from `SecretBytesIn`, clipped to `m_secretSize` the same way the ordered writer does it. I'll make runs smaller, `ChunksPerFileRun` = 4 (256 KiB), so a run stays in one core's cache from read through open to write. I won't bend the existing ordered pipeline for this, because the stream case really does need its order. If a chunk fails to open, the worker stops opening that run and returns `damaged(ChunkFails)`, the same error `writeSecret` gives. Because the file is new and only named on success, a partial scattered write that is later abandoned does no harm. The worker count stays capped at `MostWorkers` and is at least 1.

Other pieces have to move too. `PosixFile` needs a `writeAt` that can grow the file and is safe from several threads on distinct ranges. Since the implementation is pwrite, `overwriteAt` can simply forward to it. `WriteSecret` needs a `SecretOutput` kind so that only `SealedV3Block` in the new-file case takes the new path. `UnlockedEnvelope` and ordinary blocks stay as they are, and `unhideToStream` passes `Stream`. I also need to confirm that `StreamShape` and `RunUnorderedRuns` provide what I'm relying on here: blocks, bufferSize, per-run cipher and plain spans, and an input/output buffer per run.

Tests should check that unhiding to a file gives byte-identical output for several sizes: empty, smaller than one chunk, exactly one run, a run plus a partial chunk, and several runs. They should cover secrets where `m_secretSize` is less than the plain size, so the clipping is exercised. A corrupted chunk in the middle of the data should give the damaged error and leave no named destination. Stream output should stay unchanged. The bench can then compare the new path against the single-thread floor.